Reading CTF values from a STAR file goes wrong on real files. Since RELION 3.1 an optics block comes first, and today the reader scans the whole file, not just the micrograph table it chose. Very long rows get cut at a fixed buffer size. Rows whose word count does not match the labels are dropped without a word, and a table with only one label yields nothing, also silently. The reader should take rows only from the chosen table and read each line whole. When rows are skipped, it should warn once, saying how many were skipped and why.

Today `read_ctfstar_rows` opens the file with `std::fopen` and parses the header with `star_read_head`. It builds the column index and then calls `std::rewind` and reads every line with `std::fgets` into a `ZK_TEXT_BUFFER` array. Each line is split into at most `ncol` words. Comments, header lines and rows whose word count is not `ncol` are passed over without notice. The whole loop sits under `ncol > 1`, so a one-label table produces no rows and no message.

There are three problems. First, the rewind means the loop walks every block in the file. The header reader is being taught to pick the micrograph or particle table that comes after a RELION 3.1 optics block. A data row from another block that happens to have `ncol` words would then be read as a CTF row, using indices that belong to a different table. Second, `fgets` into a fixed buffer splits a long line, for example one with a long micrograph path, into pieces. Neither piece has the right word count, so the row disappears. Third, users get no sign that anything was skipped.

I want to reuse the table-positioning helpers the STAR reader now offers, not invent a local block parser. `star_set_pointer(fp, 0)` puts the stream at the start of the chosen table. `star_next_table_line` hands back whole lines as a `std::string` and, I expect, stops where the table ends. `star_is_data_line` filters out what is not a row. Splitting happens in place on `&line[0]`, so the line length no longer matters. I also switch the open to `fopen_regular_read`, the same as in the other readers. Whatever that helper refuses, presumably non-regular paths, then fails through the existing `zk_open_read_failed` path. I keep the comment and `is_words_starhead` checks as a second guard.

For the counts, I count every accepted data row in `data_rows` before looking at `ncol`, so a one-label table can still report how many rows it had. When `ncol <= 1`, I pass a cap of 1 to the splitter so it never gets a zero limit. Rows with `nw != ncol` go into `short_rows`. Because the splitter caps at `ncol`, such rows can only be short, which is why the message says "fewer than". Field parsing, the defaults set from `ctf2d_default`, the name lookup through `column_word` and the `print_check_line` output all stay the same. After the loop comes one warning at most. For a one-label table that had rows, it says the table has that many labelled columns and its rows are not read. Otherwise, if any rows were short, it says how many rows with fewer than the label count were skipped. The message goes into a buffer of `ZK_TEXT_BUFFER + 160` through `snprintf`, so a long path truncates the text instead of overrunning. The message is reported with `zk_warning` under the caller's `func`.

The edge cases are a table with no rows, which gives no warning, and a single short row, which gets the singular wording. A one-label table with zero rows also stays quiet. The header and index are still freed as before.

Tests should cover the following. A file with an optics block followed by a micrograph table yields only the micrograph rows, with the right defocus values. A row longer than the old buffer is read whole. A table with two short rows gives exactly those two fewer rows and one warning naming the count. A one-column table gives no rows and the "not read" warning. I should also check the other callers of the header reader for the same rewind pattern.